A name or serial can hold a control character that turns the direction of its text, so "Fur" + U+202E + "erutin" shows as "Furniture" in every list. Saving such a name should be refused with a message that names the box and the control. Legitimate right-to-left text and the marks U+200E and U+200F must stay allowed.

Today checkWholeText only refuses text with half of a character: a box that cut a character in two. A name holding an embedding or override control (U+202A to U+202E) or an isolate control (U+2066 to U+2069) is whole, so it passes and is stored, and it then shows as another name. I want one check that names and serials go through. It runs checkWholeText first, then walks the text by code point with codePointAt and raises core::Error with a refusal naming the box and the control as U+ and four upper-case hex digits. I check code points rather than raw units to match how checkWholeText reads the text. U+200E, U+200F and Arabic or Hebrew letters must not be caught, so the range is exactly those nine controls.

The stores that save names (units, categories, items, chart accounts and heads) then need to call this check in place of checkWholeText. That work is probably outside this file. Tests should cover each of the nine controls and the exact refusal text. They should show that the marks, right-to-left text and emoji are allowed, and that half-character text is still refused. For each store they should confirm that nothing is written.